Reading a file can take unbounded memory today. The one file reader pulls in everything from an offset to the end, so an enormous file in a place where the program expects its own small files can exhaust memory instead of failing cleanly. Whole-file reads should refuse an oversized file at once with "File is too large to read: {path}". Reading a growing log should return only its last part, starting at a line boundary. Separately, saving or copying a file should not move it to a different group, and should not hand the group access it did not have before.

Right now `read_text_file(path, offset)` opens a regular file, seeks to `offset` if it is non-zero, and then appends 64 KiB chunks to a string until `read` returns zero. Nothing bounds it. A sparse multi-gigabyte file costs no disk space, but reading it means allocating gigabytes, and under an address-space limit that allocation fails. I want every command that meets such a file to answer immediately and leave the file untouched.

The two current uses of the offset have different needs, so I'll split the reader. `read_text_file(path)` reads whole files and gets a hard cap, `kMaxReadBytes`. `open_regular` already returns the stat info, so I can compare `st_size` against the cap and fail with `too_large_text(path)` before reserving anything. The size is only a snapshot, though, and the file can grow between the stat and the read. The read loop therefore needs its own limit. I'll factor it into `read_up_to`, which asks for one byte past the remaining room. A file that is exactly at the cap then reads fine, while a longer one reports "more" and fails with the same message.

The offset case exists for files that only grow, such as logs. That becomes `read_text_tail(path, offset, max_bytes)`. First I clamp the start to the measured length. If more than `max_bytes` remain, I start one byte earlier than the last `max_bytes`, because that extra byte tells me whether a line begins exactly at the cut. If it is a newline, I drop only that byte. Otherwise I skip to just past the next newline. If the part holds no newline at all, I skip UTF-8 continuation bytes so the result starts on a whole character and the UTF-8 check still passes.

Growth during the tail read is handled too: the read is limited to `max_bytes + 1`. When that overflows, I keep the measured length plus whatever whole lines extend past it. Other edge cases are an offset past the end (the result is empty) and an offset inside the last line's tail, which also yields an empty result. Any caller that used the offset form of `read_text_file` probably reads a log and still needs a look, so it can switch to the tail reader with a sensible `max_bytes`.

Group ownership is a separate problem. The temp file in `atomic_write` is created in the folder and takes whatever group creation gives it, which may be a setgid folder's group. After the rename, a replaced file can end up owned by a different group that now has the old group bits. `TempFile::finish` will take a group and call `fchown` with an unchanged uid before `fchmod`. `kMadeGroup` (-1) means "leave it". If the chown fails, for example because the user is not a member of that group, I clear the group bits from the mode rather than fail the write. `atomic_write` passes the old file's `st_gid` when a regular file existed, and `kMadeGroup` otherwise. `copy_file_new` passes the source's group, which means `CopySource` has to carry `st_gid`. The header comment for `atomic_write` needs to say all this.

Tests should pin sparse files at exactly the cap (succeeds, full size), at cap plus one, and at 3 GiB (both refused with the exact message). For the tail, they should cover: everything fits, a cut right after a newline, a cut that starts a line itself, a cut in the middle of a line, an offset that fits, a part whose only line began earlier, an offset past the end, and single-line UTF-8 cuts landing on continuation bytes. The existing special-file cases should go through both readers. An end-to-end test under `RLIMIT_AS` should show that every reading command answers at once and leaves the huge file as it was.